The subpixel samplers repeat depth and layout checks on every pixel, even when they keep sampling the same world and nothing about the known worlds has changed. That overhead adds up during rendering. They should be able to skip those checks when nothing has changed, without ever serving stale information after worlds are registered, created, disposed or freed.

Today HostState keeps a one-entry cache, lastLookup and lastLookupDepth, for the depth lookup that the samplers make once per pixel. Every place that changes the set of known worlds resets only lastLookup to nullptr: registerHostWorld, forgetHostWorlds, makeWorldPixels, disposeWorld and freeWorlds. I want a second cache for the world that the subpixel samplers last served whole. It records the world's data pointer, width, height, rowBytes, flags and depth, so that a repeat sample of a matching world can skip its depth and layout check. That cache has to be invalidated at exactly the same points as lastLookup. Otherwise a disposed world whose pixel buffer is reused, or a re-registered host world with a different depth, could be served from a stale entry.

Rather than adding a second reset line at each of the five sites, I put both resets behind one forgetLookups helper, so the two caches cannot drift apart. The cleared entry uses a null data pointer and an out-of-range depth as "none". The sampler code that fills and checks the new cache still needs a look. Tests should cover disposing a world and reallocating one at the same address with a different depth or size. They should also check that re-registering a host world with a changed depth is seen on the next sample.